Command types are written as bare numbers (2, 3, 4, 1, 7) wherever commands are built, and some files keep their own private copies of these numbers under different names. The meanings should live in one shared place, next to Command, so every caller agrees and readers can tell a back command from an OK command.

Right now PageController builds its back and exit commands with a literal 2. SpeedTestScreen does the same for its back command. The alert return command uses 3, and the delete-all confirm uses 4. The markup command parser has its own local kCommandType of 1. The soft key bar keeps kTypeBack, kTypeCancel, kTypeOk and kTypeExit. Another file defines its own kCommandBack, kCommandCancel and kCommandOk. These copies can drift apart, and the comment on Command only says that type 3 is fired by the clear key. I'll declare the named types as inline constexpr ints in the Command header, with a note that pages and stored looks rely on the numbers. Then I'll delete the local copies and use the shared names everywhere. I'm keeping plain ints rather than an enum class because the markup path and stored looks deal in raw numbers.

The values must stay exactly as they are, so nothing changes at runtime. Exit keeps its value 7. Exit and back still both count as the preferred back command. There is also still one fallback check in dropCommand, for back or cancel commands, and it stays the same. I still need to check the rest of the project for other literal type numbers and for any remaining local constants that would now clash with the header names. A test should confirm the constants' values and that the right soft key still picks back, cancel and exit commands.